Two places measure a schema's node count and depth across its root and definitions, and they disagree. The build checker adds counts with no overflow guard, while finish_build saturates the total. Every check should measure the same way, and the total should always saturate so it can never read as small.

At present the build-context file has its own anonymous-namespace helpers. measure_definitions sums the definitions' node counts and takes the deepest depth. with_root then adds the root's count with plain addition. finish_build repeats the same walk inline and does the saturating addition there. Because of this, continue_within_limits and graft total the count without the guard, while finish_build has it, and the comment about saturation sits in only one place. I want one set of helpers, declared in this header next to the limit checks. They are definitions_measures, a with_root that takes the root's measures and saturates, and schema_measures for the whole schema. The build file and finish_build would both call them.

I have with_root take a NodeMeasures rather than a SchemaNode because graft already holds the grafted validator's root, and it can pass node_measures(v.root) itself. The header now needs kestrum/metrics.hpp for NodeMeasures, so that include moves from the source file to the header. Only the final addition saturates. The summing of the definitions stays plain, since trees held in memory probably cannot wrap there. A test should pin down that with_root saturates at the uint64 maximum, and that finish_build still checks depth and definitions before the node count.